Several things in the text-mode program need fixing. A perfect crystal gives one intensity everywhere, but its PNG picture comes out black, which looks like missing data; a uniform image should be drawn in middle grey. The program also cannot be asked about itself: `--help` should list every option and point to the user guide, and `--version` should print the version. Both should exit successfully without a banner or any files. Finally, the report document's layer images should appear the same way round as their PNGs, with captions naming the defect, b and g.

Right now the job 1 test expects every pixel of each beam's PNG for a perfect crystal to be 0. A perfect crystal has one intensity everywhere, so the image has no range to stretch over. The grey mapping then puts everything at the bottom of the scale, and a black square reads as "nothing computed" rather than "no contrast". A uniform image should sit in the middle of the scale. I'll make the expectation 127 and fix the comment at the top of the test and the one inside the loop to say middle grey. The viewer side should agree: a uniform image drawn on a real file device should also come out middle grey. The PNG export and the on-screen picture then tell the same story.

For `--help` and `--version`, I want the help text tied to the single list of options the parser uses, the `option_table()` declared in `driver/usage.hpp`. The test can then walk that table and check that each option's `form` appears in the output. Hard-coding the option names in the test would let it pass while a new option went undocumented. Help also has to mention `docs/user_guide.md`. `--version` should print exactly "korvex " plus `program_version()` and a newline, and nothing else, so the banner must be skipped. Both have to exit 0 before any work starts. Checking that the scratch directory stays empty after both runs pins that down: no data directory and no stray files.

The report document needs an end-to-end check, because orientation mistakes are invisible when you only read the `.tex` text. I'll run job 3 with an edge dislocation on a 24 by 8 by 2 crystal, placed at x = 6, so its dark line sits clearly off-centre to the left. A left-right flip in the document would then move the darkest column a long way. The `.imi` file should list two layers. `Imagesin.tex` should carry the caption with "edge dislocation, {\bf b}= $1/2[1 0 1]$" and the `\langle 2 0 0\rangle` for g.

To compare the document with the PNG, I'll compile with latex, convert with dvips and rasterise with Ghostscript's pnggray device at 144 dpi. Not every machine has TeX or Ghostscript, so the test should skip when `command -v` fails for any of the three rather than fail. If the toolchain does run and fails, I'll print the collected log. Exact pixel comparison would be fragile against scaling and interpolation in the rendering. Instead I'll compare where the darkest column lies as a fraction of the width, with a tolerance of 0.1.

Finding the picture on the page needs some care. Paper is near white and text near black, so I'll treat a pixel as grey when it is strictly between 20 and 235. The first run of rows containing such pixels is the image, and the minimum and maximum grey x give its columns. I'll trim five rows at each end so antialiased borders don't bias the column sums. I'll also require the run to be taller than 100 pixels, about an inch at 144 dpi, so a line of grey-ish text can't pass for the picture.

Elsewhere, the PNG writer, the TIFF and float views, the LaTeX writer and the argument handling all probably need a look for these outcomes. The edge dislocation job 9 records and the viewer tests move alongside. In this file, the only new include is the usage header.